The registry benchmark's headline ratio is not a fair comparison. It divides the time the child spends loading and walking the file, measured inside its own process, by grep's whole-process time. The two sides are measured differently: grep's figure includes starting the process and ours does not. Only grep gets a warm-up run. The ratio also swings on a busy machine. I want the headline ratio to compare whole processes started, warmed and timed the same way, plus a steadier processor-time ratio next to it. The in-process load time should stay visible, labelled as information only.

Today `Bench` does one untimed `Measure` of grep to warm the page cache, then alternates timed runs of our child and grep. It prints "load + walk" from the seconds the child reports about itself, with the whole-process time in parentheses. The headline "time ratio" is `loadSeconds / peer.seconds`, measured against a target of at most 3, and the whole-process ratio appears only as an aside. So the number we hold to the target leaves out process start for us but counts it for grep. That flatters our side. Our first timed run also pays for its own cold start, because only grep was warmed.

The fix is to make the comparison like with like. I'll build our argument vector once as `ourArgs`. Before the loop I'll warm both commands, one `Measure(grepArgs)` and one `Measure(ourArgs)`, then reuse `ourArgs` inside the loop. The headline ratio becomes `process.seconds / peer.seconds`, the medians of whole-process wall time, and that is the figure the target of 3 applies to. The in-process time stays on the "our process" line in parentheses, so it still tells us how much is load and walk against start-up. The header comment needs rewriting to explain all of this, including why grep's time is not comparable to the child's own figure.

Wall time wanders with other load on the machine, so I also want processor time next to it. `Measure` already collects an rusage for the child, since it uses `ru_maxrss`. I'll have it also sum `ru_utime` and `ru_stime` into a new `cpuSeconds` on `Run`. The `Run` struct needs that field wherever it is declared. A small `MedianCpu` takes the runs by value, sorts them on `cpuSeconds` and returns the element at `size() / 2`. With an even count that is the upper middle, the same kind of median the wall-time figures probably use, though I should check. I could fold this into the existing median code, but a separate helper avoids disturbing how the wall-time `process` and `peer` runs are picked.

There are edge cases. `MedianCpu` indexes the vector unchecked, so it needs at least one run; I still need to confirm that the `--runs` parsing rejects zero. For a tiny file, grep's processor time could round to zero at rusage granularity, which would print an infinite ratio. That is acceptable for information, but worth knowing. Summing the two microsecond fields before scaling is fine because each is below a second. The completeness check and the memory ratio are unchanged.

To test this, I'll run the benchmark with `--runs 1` and with a larger count on each shape. I'll confirm that the "time ratio" line reports whole-process medians and that the processor-time ratio is positive and plausible. I'll also check that the parenthesised in-process time is smaller than our process time. A shape whose walk misses entries should still be reported as incomplete and fail.